The condition grid's column widths (60, 120, 160, 110, 420) and the hiding of the two stored-value columns are hard-coded separately in the viewer window and the analysis window. The two grids should always look the same. Today any tweak has to be made twice, and the copies can drift apart.

In ViewerWindow::buildTop I set the widths of columns 0–4 of m_conditionGrid one call at a time and hide columns 5 and 6. AnalysisWindow::buildConditionTab has the same seven calls. Both views sit on ConditionGridModel, so the layout really belongs with the model. I'll add a free function in the model's namespace that takes a QTableView and applies a widths array, then hides 5 and 6. The header only needs a forward declaration of QTableView, and the .cpp includes QTableView and iterator for std::size. I'm not making it a model method, because the model shouldn't know about a particular view. I'm not using a QTableView subclass either, because both windows already create plain QTableViews.

Each window keeps its own extra settings. AnalysisWindow sets single selection and turns off stretch-last-section; the viewer does neither. Only the shared seven calls move. The hidden column indices must stay at 5 and 6. A test should build a grid, call the function, and check each of the five widths and that columns 5 and 6 are hidden.